The source formatting across the project is inconsistent. Some places start continuation lines with the operator, such as `&&`, `||` or `=`, and others end the line with it. Empty functions are sometimes spread over three lines. Some lines run well past the width used elsewhere, while others are wrapped far short of it. Running the formatter over any file therefore produces unrelated churn, and reviews fill up with whitespace noise.

I want the whole tree brought to one consistent style, so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, several statements are wrapped with the operator leading the next line. The `linearOf` assignment in `lightTables` starts its continuation with `=`. The return in `sizeFits` and the size check in `artPictureWriter::addRows` start theirs with `&&` and `||`. `ignorePngWarning` and `flushPngBytes` have empty bodies laid out over three lines. Elsewhere in the project the style drifts the other way. Some declarations, like `describeReadFailure` or `decodePictureBytes`, are wrapped although they would fit on one line. Others, like the `at` accessor in `styledArt` or the `received` expression in `receiveRequest`, run too long. The cause is probably hand formatting, or formatting done under differing settings over time.

I would rather reformat everything in one pass than fix files piecemeal or only touch lines as they are edited. A single sweep makes the formatter's output the reference from now on. It also keeps later behavioural changes free of layout noise. Piecemeal fixing leaves the mixed state in place for a long time.

The risk is limited to layout, so I need to confirm that no tokens change. The conditions in `sizeFits` and `addRows` keep the same operands and operators, with only the line breaks moving. The ternaries in `decodeStream` and `fineArtMaker::nextRows` keep their structure. One visible side effect is the `basicShades` table. Because it has a trailing comma, the formatter puts one colour per line. That is longer but still readable, so I accept it rather than fencing the table off from the formatter. I also want macros, `setjmp`/`longjmp` code near `leavePngWrite`, and comments kept intact, with comments not rewrapped in a way that changes their meaning.

There is no new behaviour to test. The existing tests should pass unchanged, and the pictures and text the program writes should stay byte-for-byte identical. The useful check is that running the formatter again over the tree reports no differences. A check like that could probably be added to the build or review steps, so the style does not drift again.